Pressing F5 after a scan that found a very large catalogue makes the window freeze for a noticeable moment before the new scan begins. The window's thread is busy throwing away the previous scan's results, which for a million entries means millions of frees. The same happens when a scan finishes just before it is stopped and its whole catalogue is handed over unused. Rescanning should feel immediate, with the window staying responsive regardless of how large the last result was.

Today StartScan clears the list view, then assigns an empty PairRows to App().rows. That assignment destroys the old model on the window's thread, and with a million entries the destructor's frees are what keep the thread busy. StopScan has a related gap. A scan that completes just before StopScanJob can leave a full ScanOutcome inside the job, and that outcome is probably freed on the window's thread too, whenever the job goes away. I want both catalogues destroyed somewhere else. Moving the old rows into a fresh heap object and passing it to a short-lived CreateThread whose only job is to delete it is the simplest approach. There is no pool or queue to manage, and the handle is closed at once. If CreateThread fails, I delete on the spot, which is slower but correct. Since the rows have been moved, I still reset App().rows to an empty PairRows so the state is definite.

In StopScan, after stopping the job, I use TakeScanOutcome to pull out any outcome it already produced and pass its rows to the same release path. I only do that when the call succeeds and actually returns a value. A benchmark should measure how long the window thread stays busy on F5 after a scan that left 1,000,000 entries. It should alternate scans that produce a million rows with scans that produce nothing, and check that the first scan really did leave a million entries.